The configuration file reader takes values literally, so Sound="Y" comes back with its quotes, unlike the Windows profile functions this file format copies. A value with blanks at either end also loses them when it is written and read back. When saving the file fails, save and writeKey only return the system's reason as text. A caller can ignore that text, and the user gets no chance to retry or fall back to a default. The wanted behaviour: quoted values read as Windows reads them, every written value reads back exactly, and write failures surface as the program's normal error naming the file.

Right now `get` trims blanks around the text after '=' and returns what is left. So a quoted value keeps its quotes, and `set` writes the value raw, which means leading or trailing blanks vanish on the next read. `save` and `writeKey` return an empty string on success and the reason otherwise. `LoadResult` keeps only the reason text, not the errno behind it. Because of that, a caller of `writeKey` cannot build a proper error record when the existing file cannot be read.

On reading, I take off one pair of the same quote character, " or ', and only when the value both starts and ends with it. A lone quote, an unclosed quote, mismatched quotes and quotes inside the value all stay as text. On writing, I add double quotes only when reading back would otherwise lose something: blanks at an end, or a matching pair around the value. Plain values like "plain text" then stay unquoted, so files that already exist keep the same bytes.

For failures I switch `save` and `writeKey` from a returned string to throwing `korvan::Error`. This sends them through the program's single error path. The record carries a write error code, the errno as `osCode`, the file name and the system's reason as description, and it allows both retry and default. `LoadResult` gains `osError` so that `writeKey` can throw when the file exists but cannot be read, and leave that file alone. One shared helper builds the record for reads and writes. Every caller that checked the returned string needs a look and a change, including the config code that writes defaults.

I also spell out in the header what `set` requires of section and key names, and check it with assertions. A name holding ']', '=' or a line break, or a key starting with ';' or '[', would read back as some other entry or as nothing. The case-insensitive compare and trim probably belong in a shared strings header. Tests should pin down each quoting case on read and the round trip of awkward values. They should also check that a plain value stays unquoted. Finally, a write that fails half-way, for example under a file-size limit, must throw the expected record, leave the old file whole, and leave no temporary file in the directory.